The four MODBUS controls belong to the QVSER dialog's own class, even though the base unit's settings record shares them. They should become a general, shared UI component, so that other places can use them without depending on the QVSER dialog. The settings tests must keep reaching them through the QVSER form.

Right now the settings test fixture includes "dialogs/QvserModbusControls.h" and binds a QvserModbusControls reference to h.forms->Form_QVSER->Modbus. The QvserDialog header says the four MODBUS controls are shared with the base unit's settings record. Even so, the class is named and filed as part of the QVSER dialog. That couples anything that edits those fields to a module dialog. I am moving it under ui/ as ModbusControls, next to ui/TypingLimit.h. That is where shared widgets live, and it is cleaner than keeping a QVSER-named class and including it from elsewhere.

The rename runs through everything that uses the class. QvserDialog's forward declaration and its Modbus member change, and so do the construction in its .cpp and its include. In this test file, only the include and the fixture's member type change; the path to the widget through Form_QVSER->Modbus stays as it is. Other users of the old header probably still need a search. The tests should keep checking that settings written through the modbus controls reach the stored record just as before. The rename should not change any behaviour.